When a save fails, the error message has to carry the reason whole. Today the reason text is cut down to code page 437 on its way into the message. A save that fails in place, in a folder whose name has characters that code page outside it (for example "日本€"), reports a mangled path for the backup copy that holds the old contents. The user then cannot find the file the message points to. The same happens to the system's wording of an error and to the names in the backup-copy messages. The reason should reach the final "cannot be saved" error exactly as the host spells it.

Each write path in this file (writeNewFile, replaceFile, writeInPlace and writeToDevice) returns its failure reason as an IString, and an empty one means success. reasonOf turns the host's error text from qt_error_string into an IString through fromQString from the code-page header. The composite reasons (noBackupCopy, oldContentsKept, deviceStalled) come from LayerMessage::text and are also IStrings. writeFileContents gathers whichever reason it gets and passes it into layerError<IAccessError> with fileNotSaved, next to shownName(fileName).

Going into an IString is where the loss happens. That type probably holds code-page text, so any character the code page lacks is mangled before the final message is built. The worst case is oldContentsKept: it names the path of the backup copy that is being kept, and the user needs that path exactly. A folder named "日本€" cannot come through that conversion intact. The outer file name in fileNotSaved seems to survive, because shownName goes straight into the error. The reason is the only piece that takes the code-page detour.

So I want the reason to stay host text the whole way. reasonOf should return the QString from qt_error_string as it is, and every function that reports a reason should return QString. Success stays an empty QString, and writeFileContents tests it with isEmpty() instead of empty(). For the composite messages I'll add a small helper that calls LayerMessage::text and wraps its result with QString::fromStdString. That assumes text gives back UTF-8 in a std::string, which I still need to confirm against LayerMessage. The alternative is to keep IString and widen the code page it uses, but that pushes the fix into a type that is shared elsewhere. It would also still need a conversion at each boundary. Keeping the host's own string type for host text is the simpler and more honest choice. Once reasonOf no longer uses fromQString, the code-page header include can go from this file.

The meaning of replaceFile's return has to stay exactly as it is. An empty optional means "cannot replace, write in place instead"; an empty string inside means success; any other string is the failure. Only the element type changes, to std::optional<QString>. The deviceStalled insert is still std::to_string of the stall limit in seconds, so that insert has to keep accepting a std::string. writeInPlace saves reasonOf(errno) before it tries restoreInto, so the first error is not overwritten. That ordering stays the same.

Other code may need to follow. MessageInsert has to accept a QString, because both the helper's inserts and the final layerError call now pass QStrings alongside shownName and std::string values. I need to check its constructors and whatever it does with that text, so the QString is not flattened back through the code page there. I also need to check that nothing else in the project calls these file-local functions expecting an IString.

The test should run the in-place failure case with the file inside a folder named "日本€". The failure is injected at the final truncate to the new length, and its restore also fails. The test then asserts that the report matches "cannot be saved: Input/output error. Its old contents could not be put back (Input/output error) and are kept in", followed by the backup path under "日本€/.orvo-backup-" plus six characters. It should also check that exactly one backup copy exists in that folder and that it holds the old bytes whole.